When a crossword query has a spread, a compound word is currently asked in every spelling the alphabet allows for its letters. As a result, "d?mi" turns up DOMI, Domi and domi even though "do" is no part. Compounds should be asked only in the spellings their parts actually have. That keeps the results true to the dictionary, and it keeps words that are no part from lending their letters. The alphabet-wide spread should remain for words where no cut into parts is found.

At present, whenever m_speller exists because the query has a spread, the word goes to m_speller->spellCompound with m_crossword, and the result is passed to judgeSpellings. That spreads each key letter over every letter of the alphabet sharing that key. Any o can therefore become O, ô or ö regardless of which part the letters came from. So "domi" is asked as DOMI, Domi and domi as well as dômi and dömi, even though no part "do" exists. I want the spread to follow the parts. I'll add a CompoundSpread, built alongside the speller from the same index, spread, place and kMaxSpellings. Its spell(word, m_crossword) returns an optional<bool>. An empty result means no cut into parts was found, and only then do I fall back to spellCompound. This keeps the alphabet route for non-compounds, unlike replacing it outright. It also matches the comment's new wording. Probably the remaining paths below that branch are untouched.

The test expectations in the other file need updating. "d?mi" should give only dômi and dömi. "mi??" should give MIMI, Mimi, midö and mimi; dö lends its ö but not ô. "mi????" checks a cut through dômi, a word that is no part, which must not lend its ô. The own word list gains midö and midömi. Both objects are built under the same condition, so m_compoundSpread is set whenever m_speller is and can be dereferenced safely. I should still check that CompoundSpread respects kMaxSpellings as the speller does.